The Dokumenttitel, Hintergrundbild, Info and Hilfe windows each have only a "Schließen" button, and no cancel button. Pressing Esc still closes them today, because the dialog base handles it as a reject. These windows should be left only through "Schließen", so that closing always goes the same way as the button. Esc should do nothing in them, and Return or the button should still close them. A test should guard this.

These four windows are probably QDialog-based, given how the test drives them through modal handling. QDialog treats an unmodified Esc as reject(), so Esc closes them without going through BtnSchliesen and its click handler. For the title and background windows that may skip whatever the close path does. For Info and Hilfe it is at least inconsistent. I could override keyPressEvent in each class, but that puts four copies of the same logic in four places. Instead I'll add a helper next to dialograhmen in Fensterart, ohneEsc(QWidget*). It installs an event filter parented to the window, so it needs no cleanup. The filter swallows KeyPress events only for Qt::Key_Escape with no modifiers and passes everything else, including Return, through. Each of the four constructors calls it right after dialograhmen.

One edge case is that the filter sits on the dialog, not on its children. It probably still works, because QDialog's Esc handling happens when the key event reaches the dialog, and the filter on the dialog runs before that. The test should send Esc to whichever widget has focus. For the three modal windows it triggers each menu action, presses Esc inside gui::beiModal, and records whether the window is still visible before closing it with Return, asserting that after the action returns. Hilfe is non-modal, so the test finds the TFrmHilfe child after MnuIndex, presses Esc, checks it stays visible, then clicks BtnSchliesen and checks it is hidden. The new slot must be declared before hilfeEndetMitDemHauptfenster, which has to run last.